The set-up and parameter routines of the KTX controller, Initialize and SetPrintParameter, are split into sections marked only "// 1.", "// 2. - 4.", "// 10." and so on. The numbers point to a list that nothing in the code defines. A reader cannot tell what a section is for without working through every call in it, and the numbering goes stale as soon as a step is added or moved. Each section should instead say in plain words what it does. Behaviour must stay exactly the same, and the other controller files with numbered steps should read the same way.

Initialize runs in a fixed order. It sets the hardware configuration with SYS_SetHwConfig, then sets the ink card path, the data processor's callback and module, double printing and the waveform path. Next come the test prints and the device-loaded check with its early return. After that it builds the FPGA path, takes the platen-detect thread guard, loads the ink card module and calls InitKTX, followed by the USB 3 option bit. Last come the head-voltage check and the work-mode and move-card set-up. Each block carries a bare number, and only a few carry any words. SetPrintParameter is the same: "// 2." sits over the channels-per-card division, the head-height scale and the option bits, and "// 5." sits over the Y scale calculation.

The trouble is that the numbers describe nothing. They read like references to an outside checklist, and the code never says which one. Ranges such as "2. - 4." cover several unrelated calls at once. Anyone changing the order would have to renumber everything or leave the numbers wrong. The fix is to replace each marker with a sentence that names what the block achieves. Where the code already explains itself, I drop the marker. SetUpTestPrints needs no comment, for example.

I thought of two other ways. I could renumber the sections consistently, but that keeps the underlying problem. I could pull each section into its own named helper, which the block structure invites. That would change the function's shape, though: the early returns on `loaded < 0` and `result < 0`, the `m_usb3` update that has to happen before the result check, and the `m_platenThread.exchange(1)` guard all depend on staying inline and in this order. A change to comments only leaves the generated behaviour untouched, and that is the point here.

The risk is writing comments that are not true. Each one has to match the code exactly. In Initialize, the USB 3 option is set or cleared before the negative-result return, so the comment has to say the option follows the board's link regardless of the result. The voltage comment has to put the check first, since a failure returns KTX_INIT_VOLTAGE_REFUSED before anything else runs. In SetPrintParameter, UpdateParam(-1) runs only while a task is active, and SetYSyncMaxoff runs otherwise. UpdateMovConfig runs in both cases. The second UpdateMovConfig call depends on `m_deviceInitialised && flag == 0`, so I keep the comment general rather than claim the call happens once. The derivedYScale expression is 254 divided by scale × 48 × yDpi, assigned only when that product is positive. I describe it as tenths of a millimetre per Y encoder count, which I believe the 254 reflects. I keep the existing explanatory text that was attached to numbers, such as the note that the device controller does not read the FPGA path and the platen-thread note, and simply take the numbers off.

The same pattern appears in DoPrintPause, PrintTask, PrintEndMove, PrintYStep and CMH_AutoDetected, so I treat them the same way. Otherwise one file would still point to a numbered list that no longer exists anywhere. Those comments need the same care. In PrintEndMove, for instance, the curing passes run only on a complete print that has started passes, and the comment must say that.

No behaviour changes, so there is no new runtime case to test. The build should produce the same code, and the existing tests should pass unchanged. A simple check I would like to keep is a search confirming that no `// N.` step markers remain in these controller files. That stops the numbering from coming back.